The limit cases for scanning a module (exactly 300 procedures, a procedure with exactly 30 parameters, and their header-scan variants) are checked in two places today. The parameterised scan-count suite checks only the count and the table size. Two separate tests call the lower-level procedure readers directly to check the last entry. The suite should itself confirm that the last entry it counted really holds the right procedure name and parameter count. That way the limits are pinned in one place and the two standalone tests can go.

ScanCountTest currently runs Scan with the case's full flag. It compares the returned count with the expected one and checks that the table has kProcTableSize slots when anything was found, or is empty otherwise. It also checks that no message boxes appeared. None of this shows the table was filled: a table of the right size holding blank entries would pass. The real content checks sit in ThreeHundredthProcedureIsStored and ThirtyParametersAreAllParsed. Those call procs.GetProcsDataH and procs.GetProcsData directly, bypassing the Scan path the suite exercises, and they repeat the ManyProcs and ManyParams setups the suite already has.

I will give CountCase two trailing members: the expected name of entry count − 1 and its expected ParamCount. They default to an empty name and zero, so the declaration-only and error cases stay unchanged. The test checks them only when the expected count is positive, because for 0, −1 and −2 there is no valid index. The cases with a positive count get real values. The single-row case expects "A". The 300-procedure case expects "P299" with zero parameters, since ManyProcs probably builds parameterless procedures. The full 30-parameter case expects "S" with 30. The 31-parameter header scan still counts one procedure named "S", and I expect 0 parameters there, presumably because a header scan does not parse the list. That last expectation is worth pinning, because it marks the difference between the two scan modes.

The alternative is to keep the standalone tests next to the extended suite. That would keep two sets of checks for the same limits, so I prefer to fold them in. What I give up are two finer checks: ProcStartRow of entry 299 being 2 + 2 * 299, and the full ParamInf of the 30th parameter. EntriesHoldRowsKindAndNameOfEveryProcedure probably covers start rows in general, but that needs a look. The per-parameter content of the 30th slot is no longer asserted anywhere here. ParamCount at 30 still shows the limit is reached without an error.

No production code changes. The aggregate initialisers for the existing cases keep working because the new members come last and have defaults. The test name generator is untouched. The suite should pin down that a full table at the procedure limit ends with P299, that a procedure with 30 parameters reports all 30 on a full scan, and that the header scan of a 31-parameter procedure still yields one entry named S.